When /proc is missing or points at an emulator, the installer locates its own file by searching argv[0] along PATH. It takes the first file there that holds the same slot. That can be a different copy of the installer, installed elsewhere under another command, rather than the file the shell actually ran. A cut-short download also gets a vague "start it by its path" error instead of being reported as incomplete. The installer should read only the file the system really executed, confirm it is this very program, and give a precise reason when it cannot.

Today OpenOwnFile first opens /proc/self/exe and keeps it only if HoldsSlot finds the slot bytes at slot.slotOffset. Otherwise it calls OpenByStartName with argv[0]. If the name has a slash, that path is tried directly. If not, every PATH directory is joined with the name, and the first regular file holding the slot wins. Every failure ends in the same message: "cannot open the installer's own file; start it by its path". After a file is chosen, fstat's result is not checked before st_size is compared with slot.totalSize.

The core fault is that a matching slot does not prove the file is the running one. The slot's identity tells apart two installers of the same sizes. It cannot tell apart two copies of one installer. The PATH walk may also land on an entry that the shell never used, for example one that is not executable, or one reached through a different command name. There is a second fault. A file that is too short to hold the slot fails HoldsSlot, the reason is lost, and the user gets the generic message instead of the Incomplete one. A truncated installer is the most likely real-world cause, so it needs to be named.

I am replacing the argv[0] search with GetExecutedPath, the path the system was handed when it started the program. I will accept that file only if the shell could have run it. That means access with X_OK passes, OpenRegularFile succeeds, and some execute bit is set in the mode. The file must also hold the slot. Beyond the slot, I compare the file with the running image through a new HoldsProgram. It reads each OwnImage::Part in the image's unchanged list in pieces of 1 << 16 bytes and memcmps them against the loaded memory. Re-running the PATH search and adding a byte comparison on top is tempting, but it would still choose among candidates the shell did not execute. Asking the system directly removes the guesswork. Each rejection stores a specific reason in why. The final message becomes "cannot tell which file is running: " plus that reason.

For truncation I track cutSize, starting at UINT64_MAX. It is set from /proc/self/exe, and from the fallback once its file passes the execute checks, whenever the file is shorter than slot.slotOffset + INSTALLER_SLOT_SIZE. It is reported through Incomplete only when no acceptable file turns up. The final size check also refuses a file shorter than image.loadedEnd when the image is known. A known image whose slotOffset differs from the slot's own is reported as damage before anything is opened. OpenRegularFile now takes a const char * and sets errno to EINVAL when it rejects a non-regular file, so strerror gives a sensible reason. I use SizeOf instead of calling fstat bare. Note that HoldsProgram returns image.known, so when the image is unknown the fallback path never accepts a file.

Callers have to follow. RunInstaller takes the OwnImage and passes it to OpenOwnFile in place of the start name. The entry wrapper must build that image and pass it on. This probably means describing which loaded ranges stay untouched, and that construction still needs a careful look. The start name itself stays with StartedAs, which is used for messages and for rerunning the command.

The test without /proc should pin down that the installer, started by bare name from PATH, finds the file the shell ran. Its comment should say so. I would also like cases for a non-executable earlier PATH entry holding the same slot, for a copy that differs outside the slot, and for a cut-short file with /proc absent. The last case should report the incomplete size, not a generic error.